Engine times in milliseconds travel as bare 32-bit integers, and deadlines are built by letting unsigned sums wrap. Every timing routine should take one shared clock time, so that popups, flights, steps and frame pacing all read and compare time the same way.

The popup code takes the current time as int32_t in LifeDone, DropExpired and DrawPopups. LifeDone already does its arithmetic in double: span is endTime minus startTime, and the result is clamped to 0..1, with 1 returned when span is not positive. DropExpired removes a popup once now exceeds its endTime. The caller, BufFlip, now gets its time from e.Now() as the clock type declared in platform/clock.h. If the popup functions keep int32_t, every frame does a silent narrowing conversion. So I give them Millis parameters.

The bodies can probably stay as they are, because they only cast now to double or compare it with endTime. I still need to check that Popup's startTime and endTime fields use the same type, so the comparison in DropExpired does not mix types. The same change runs through FlightAhead, UpdateVoodoos, the frame limiter, movement, and ActorDeadline, which switches from wrapping uint32 addition to ClockAfter. A test should pin down LifeDone at the start, at the midpoint and at the end, plus the zero-span case returning 1. It should also check that DropExpired drops a popup only when now is strictly past endTime.